The tokenizer gets two things wrong. No-break spaces such as U+00A0, U+2007 and U+202F are not recognised as whitespace, so they are glued onto neighbouring words. A number written with a signed exponent, like 3.14e-2 or 1E+9, is cut at the sign and comes out as several tokens. Both should be handled: no-break spaces count as spaces, and a signed exponent stays part of its number.

Right now IsSpace defers entirely to iswspace_l, and it returns false when there is no locale. The C library's space class leaves out the no-break characters, so U+00A0, U+2007 and U+202F count as non-space. Without a locale IsLetter treats every non-ASCII character as a letter, so they probably join the surrounding word. I'll check these three code points explicitly before the locale test. That way they count as spaces even when FLocale is null, which keeps the behaviour the same with and without a locale.

ScanNumber takes digits, ASCII letters, underscores, and a dot when a digit follows it. It stops at any '+' or '-', which breaks 3.14e-2 apart. I'll accept a sign only when the byte before it is 'e' or 'E' and a digit comes right after it. The "0x…" case needs a guard, because in hex 'e' is a digit, and "0x1e-2" is a subtraction, not an exponent. So I'll set a hex flag when the number starts with 0x or 0X and accept no sign while it is set.

Tests should check that "1E+9" and "3.14e-2" each come out as one token. "0x1e-2" and "1e-x" must still split at the sign. A bare "e-" with no digit after it must not be taken. The three no-break spaces should count as spaces both with a locale and without one.